The header for the wrapped input controls (TEdit, TComboBox, TSpinEdit, TCheckBox) promises behaviour that the stock Qt widgets do not give. A program-set edit text must be kept whole even past the length limit, while a person's typing is still capped. A combo box's close-up must see the item just chosen. Its leave-focus notification must fire only when focus goes to another control of the window. A spin edit must read empty or invalid text as its minimum and must settle on that minimum when focus leaves. Window tests need these behaviours to be dependable.

Today TEdit is a bare QLineEdit subclass with a maxLength constructor argument. If I map that argument to QLineEdit's own maxLength, setText truncates, which breaks the "kept whole, whatever the limit" promise on SetText. So I keep the limit myself in a private `Limit`, where 0 means no limit, and enforce it through a validator class made a friend. The validator only caps the person's typing. SetText raises `SettingByProgram` so the validator lets program text through. `Accepted` holds the text before the change under validation, so an over-long edit can fall back to it. Cases to test: pasting past the limit, SetText with a long string, and then editing that long text.

For TComboBox, hidePopup was a protected override that probably emitted CloseUp before Qt had applied the choice. I move hidePopup to public and add a public showPopup. That lets tests open and close the list directly. CloseUp is emitted after QComboBox::hidePopup returns, so the handler sees the new ItemIndex. A `PopupOpen` flag lets focusOutEvent ignore the focus loss caused by the popup itself. Exit then means focus went to another control of the window. A test should pin down that opening the list raises no Exit and that CloseUp reports the chosen index.

QSpinBox's default validation treats empty text as intermediate and restores the previous value. It does not go to the minimum. I override validate and fixup so that empty or invalid text reads as the minimum, and I make Value() read what the text says, kept in range. `Bounded(long long)` clamps parsed numbers so huge digit strings do not overflow int. focusOutEvent then writes the minimum back. Tests: an empty field, junk text, an out-of-range number, and SetValue with a fraction.